Talking to the shared history database can hang forever. Only the connection attempt has a time limit today. Once a run is connected, it can still block with no end: a slow statement, a table another session has locked, a transaction left open, or a network link that died without closing. Every such wait should be bounded. A wait that runs out should fail like any other unreachable server, so the run is kept on this computer. The statement limit should be adjustable through VEXORIN_HISTORY_WAIT_MS, with a sensible default.

Right now PgHistoryStore's constructor passes only dbname, a connect_timeout of "5", application_name and an optional password to PQconnectdbParams. The connect step is bounded, but nothing after it is. A statement that queues behind another session's lock, or a TCP peer that vanished silently, leaves the run waiting forever. The comment "a server that does not answer is one the run is kept from" is only true for the handshake.

I'll add libpq parameters to the same connect call. Through "options" I set statement_timeout, lock_timeout at a third of the wait plus one, and idle_in_transaction_session_timeout at twice the wait. I'll also turn on TCP keepalives (idle 10, interval 5, count 3) so a dead link gets noticed. Doing this per connection is better than issuing SET statements after connecting or wrapping each query in client-side timers: every statement gets the limits and no extra round trip is needed. The wait comes from a new HistoryWaitMs(), declared in the header so other code can reuse it. It reads VEXORIN_HISTORY_WAIT_MS through ReadWholeNumber and accepts only values from 100 to 600000 inclusive. Anything else, including unset or non-numeric text, falls back to 30000.

Adding keys moves the password slot. The "no password" nullptr must now land at index 8 instead of 3, or the list would end early or include a null value. It still needs a look whether the errors that timeouts raise mid-statement are classified as HistoryUnreachable, so the run really is kept locally. Tests should pin the env parsing: bounds 100 and 600000 accepted, 99 and 600001 rejected, garbage giving 30000. They should also show that a lock held by another session makes a write fail within about the lock timeout.